The rule for which live session a caller may use appears three times: once in the sign-in code, and copied into the offline list and the ticket hand-over. Keeping the copies in step is error-prone. All three should apply one shared rule, with unchanged behaviour.

Today callerSession is private to the sign-in file. It looks up the live session for the caller's token. A session bound to a station serves only that station. A session opened without a key serves a station only while stationLive still finds it, and a caller with no station is allowed. listSession and handoverSession each repeat that body by hand, with an extra rule that the caller must have a registered station. I want one definition next to stationLive and holdLiveStation. The store header will declare it, so it must include caller.h and sessions.h. I am moving the existing function rather than writing a variant that takes a "station required" flag. The two callers can simply check caller.station != 0 first and return nullopt when it is zero. That keeps the shared rule exactly as sign-in uses it.

The edge cases I need to keep are these. A zero station still refuses the list and the hand-over, but with a keyless session it is accepted at sign-in. A keyless session stops serving once its station is removed, even while the directory has not caught up. Tests should check, for both the list and the hand-over, these cases:
- a session bound to another station is refused
- a keyless session whose station is removed is refused
- a caller with no station is refused

For sign-in, a caller with no station and a valid token for a keyless session should still be accepted.